Today a download only fails when the server stalls or crawls below the stall window's byte count. A server that stays just above that floor can drag an archive download on indefinitely. Archive downloads need an overall time limit tied to the archive's size, so a slow but steady server cannot hold up the update forever. The existing file must stay untouched when the limit is hit.

The download watch currently checks only for cancellation and the stall rule. Every window, if fewer than stallBytes arrived, it marks the transfer stalled. A "/steady" server that sends twenty pieces 20 ms apart passes that rule, which is correct, but nothing bounds the total time. I want an optional overall limit in the options, where 0 keeps today's stall-only behaviour. The watch sets its stalled flag once the clock passes the limit, reusing the same failure path the stall rule already takes. That means the ".part" file is dropped and the previous good copy survives. The watch's polling step also has to shrink with a short limit, or a 100 ms limit could be checked too late.

For archives, I derive the limit from the announced size: a minute's grace plus the size at a 16 KB-per-second floor, computed without floating point. An unknown size (negative) gets 0, so only the stall rule applies. The test should confirm three things. First, "/steady" fails under a 100 ms limit and leaves "previous good copy" in place. Second, an unknown size maps to 0 and size 0 maps to the grace alone. Third, 8 MiB adds 512000 ms.